When an older data file is upgraded, two cases still go wrong. First, a cheque whose receivable the earlier version wrote twice is left unlinked. Neither receivable joins the cheque's payment, so settling them later can bring the cheque's money into the cash book again. Second, a remainder of a remainder, when settled, makes an instalment whole but pairs with nothing. Marking the sale paid then posts the full amount again, and the cash book ends up with 170,00 where it should hold 70,00.

Both cases should link to the right payment. Money must never be counted twice.

Right now the upgrade's pairing treats a cheque with two receivables carrying its text as ambiguous. It links neither the cheque nor the receivables. The upgrade test states this outright: c5, r5a and r5b all stay at link 0. The remainder chain case is known to be broken, and its test sits disabled with a note on why. The last remainder's settlement left no cash entry. The receivable it makes whole is itself a remainder, not a pending receivable with an account debit. So the pairing finds nothing, and the later sale marking posts the whole 100,00 without asking.

For the cheque, the duplication is not truly ambiguous. Both receivables name the same cheque by its code, and a duplicate written by the earlier version is still that cheque's money. Linking both receivables to the cheque's payment is correct. The state's whole then has to stay at the cheque's 40,00 (4000 cents), not double. What stays ambiguous is the order sold on credit twice for the same amount. There neither sale is marked paid, and one marking's cash entry cannot be attributed. I should narrow the "left alone" comment to that case and the hand-typed receivable. The sale rows in the rule probably need their Pago flag read, so that the paid state can decide the match.

For the chain, the rule has to know which remainder came from which settled-in-part receivable. That includes remainders a window linked after the first start, which already carry a payment code. My approach is to rebuild parent/child links per payment. For each PartialRemainder, its parent is the newest earlier paid receivable of the same payment that has no child yet. Walking from a remainder to its root then reaches the instalment's pending receivable and its account debit. Summing the parts kept along the way tells whether the last settlement made the instalment whole. Then the sale marking sees its money is already in and does not post it again. Giving each instalment at most one child is what stops a second remainder from being hung on it. I prefer this to loosening the amount match, which would pair unrelated rows.

The same idea has to work outside the upgrade as well. A cheque that a window gave a payment before its receivables were linked should pull in each receivable that names it when a window acts on that receivable. I'll add a test for this in the payment links suite. It uses user_version 2 and a receivable written twice, and expects both to join with a whole of 6000.

In the upgrade test I'll pin that both receivables link to the cheque's payment, that its whole is 4000, and that p5 differs from p1 through p4. The equal-sales marking entry and the hand-typed receivable must still stay unlinked. The chain test becomes enabled and its comment should describe the pairing along the chain. A new window-level suite reading the books back by plain SQL should also check that nothing reaches the cash book twice.